The demo menu only looks right in a 640 x 480 window. In any other size its layout does not grow to fill the window. Even at 640 x 480, the help line sits up among the rows where the film plays rather than below them. Pressing the round button also shows its count as a floating-point number such as "1.000000", which runs off to the right.

The menu should scale to whatever window it gets. At 800 x 600 that means everything a quarter larger and filling the window. The help text should stay below the film, and the press counter should read as a whole number.

Today `RunDriver` copies the click driver into the program folder as `ostrel` and writes `click.txt` with three values: the click's x, y and the delay in milliseconds. Nothing tells the driver what window size to open, so every menu test runs at whatever size the driver picks, probably 640 x 480. The existing title-and-buttons test expects the help text to be lit between rows 420 and 445. That is the area the text should vacate, because it lies among the film's rows. The counter problem is probably the script's number-to-text conversion turning the count into a float string.

I'll give `RunDriver` a width and a height, defaulting to 640 and 480. The existing calls keep their meaning, and `click.txt` gains the two numbers after the delay. The driver that reads `click.txt` has to change with it, so it can open the window at that size. That code still needs a look, along with however the menu currently gets its fixed 640 x 480 coordinates.

I'd rather scale the one 640 x 480 layout by the window's ratio than write a separate layout per size. With a single layout, 800 x 600 becomes exactly a quarter larger, and the test can derive its expected regions from the 640 x 480 ones. The title banner spans roughly 60 to 740 across, and the start button sits in the middle. The film's frame lands in the bottom right corner, and the help text drops below the film. The click at (662, 306) is aimed at the right round button in its scaled position. If the click coordinates were not mapped through the same scale, it would miss, and the counter would never change.

The 640 x 480 test moves its help-text box down to rows 452 to 476. It adds a check that rows 418 to 446 stay nearly dark, so the text cannot creep back into the film's rows. The new 800 x 600 test checks several things:
- `menu.ppm` is really 800 wide.
- The scaled regions are lit.
- After the click, `clicked.ppm` shows the counter lit in its box.
- The stretch just past it, columns 565 to 615, stays dark. That catches a trailing ".000000" without relying on text recognition.

Both tests also require a clean error log, and the click run must end with the program still running.